Today, when a screenshot cannot be shrunk, the input comes back unchanged and nothing explains why. A slow or oversized vision request then gives no hint of the cause. A failed shrink should leave a reason in the diagnostics log while still returning the original text. Helpers that are only used inside the screenshot code should stop being part of the public interface.

The header publishes `sip_hash` with configurable rounds and keys, and `png_longer_side`, which reads a base64 PNG's longer side from its header. These are probably only building blocks for `screenshot_hash` and `downscale`. `downscale` returns the input unchanged whenever scaling to a longer side of at most 1400 pixels would not make the text shorter, or when anything goes wrong, and it records nothing. So a decode failure looks the same as "already small enough." I want the failure paths (bad base64, not a PNG, encode error) to write a reason to the diagnostics log, keeping the same return value so callers are unaffected. A skip because the image is already small or the result isn't shorter should probably stay silent, since it is not a failure.

With the logging in place, I am narrowing the header. The two helpers become internal to the implementation file, since keeping them exposed invites other callers to depend on them. Before moving them I still need to check that nothing outside uses them, tests included. A test should pin down four things: invalid input comes back byte-identical, an oversized PNG is reduced to a longer side of at most 1400, the `screenshot_hash` values stay stable, and a failed shrink leaves a diagnostics entry.